The command line lets an output overwrite its own input clone file, for example `import-csv X.TV4 in.csv -o X.TV4`. If the result is wrong or unwanted, the original is gone. Every output should be refused when it is the same file as any input or any other output, whatever kind of file it is. `verify` should check its paths too, and `write` should check its `--changes-from` file.

Today `checkCommandPaths` compares each pair of named paths where at least one is an output. It skips a pair when one side is input, the other is output, and both are `FileKind::Clone`. That exemption is what lets a clone file be updated in place. The `kind` field on `NamedPath` exists only to feed that exemption, so the call sites tag CSV and trace paths with `FileKind::Csv` and `FileKind::Trace`. I could narrow the exemption further. The stated rule, though, is that nothing is saved over its source, so I am dropping the exemption, the `FileKind` enum and the field. This file's `export-csv` and `import-csv` calls lose their kind arguments. The header comment is rewritten to match.

The same applies elsewhere. `identify`, `read` and `write` lose their `FileKind::Trace` tags. `write` gains the `--changes-from` path. `verify` gets a check on IN.TV4 and `--trace`, returning `Trouble` on failure.

The standard-output rule stays as it was: "-" clashes only with another "-" output. The `dump` test imports in place, so it now has to write to a separate file. A test should pin down that the in-place import is rejected with a nonzero exit code and that the input is left untouched.